Shader includes refuse any file that is already open on the include chain and report that it "includes itself". That breaks the ordinary guarded header: a header that includes itself, or two headers that include each other behind `#ifndef`/`#define` guards, fail to build even though the preprocessor would find them empty the second time. Guarded headers should build, in both vertex and pixel shaders. Unguarded self-inclusion must still fail with a clear message. A chain of tiny or empty files that fans out, with each file including the next one twice, must also be stopped quickly with a message that names the file.

Right now `CShaderIncludes` holds a `CIncludeStack` named `chain_`, built with `MAX_SHADER_NESTING` (32). Each opened include goes through `Read`, which turns a file already on the chain into "Shader file '…' includes itself." and a chain that is too long into "nested too deep". The comment on `MAX_SHADER_TEXT` says the one-megabyte text budget is also what stops a file that includes another one over and over. Both ideas are wrong for real shaders. The D3DX preprocessor decides whether a guard skips the body only after `Open` has returned the text, so at open time I cannot tell a guarded re-include from a runaway one. Refusing every repeat therefore refuses valid guarded headers.

So I stop checking for repeats. A file may appear on the chain more than once. An unguarded self-include, or a mutual include of `a.h` and `b.h`, still ends, because the chain grows by one file each time and hits the depth limit of 32. That needs a depth check before opening: when `files_` already holds `MAX_SHADER_NESTING` entries, I refuse with "Shader files are nested too deep at '<path>'.". `Close` has to keep `files_` in step by popping what `Open` pushed. I want to check that part of the class carefully.

Dropping the repeat check exposes the second problem. The text budget does not stop a chain in which each level includes the next one twice and the last file is empty. That chain stays within 32 levels, adds almost no text, and still opens on the order of 2^31 files, each costing the preprocessor a pass. I add a plain count of opens, `opens_`, with a limit `MAX_SHADER_OPENS` of 2048. A guarded header is reopened at every include of it, so a real shader may open a few hundred files, and 2048 leaves room. When the count goes over the limit, the refusal reads "Shader file '<path>' takes the shader past 2048 opened files.". A `static_assert` ties that text to the constant. The count goes up before the file is opened, so a failed open counts too. That is harmless.

The parser and the mission loader handle their own limits through `CIncludeStack`'s TOO_MANY result. The shader include has different needs: repeats allowed, a per-shader count, and a different limit. A small depth check plus a counter fits it better than bending the stack to them, so I drop `core/IncludeStack.h` from this file. The text read now calls `ReadShaderText` directly with the remaining budget `MAX_SHADER_TEXT - used_`, and prefixes its reason with "Shader file '<path>". The first refusal still fails the shader and nothing more is opened. The comments on the constants and on the class need to describe the new rules.

The existing test for includes that never end needs new expectations. `self.vsh` and the `a.h` pair now fail as nested too deep. The `a.h` case names whichever file the limit lands on, so I only match the prefix up to the folder. I add a `w0`…`w30` chain that includes the next file twice at each level, with `w30.h` empty. It stays within the depth limit, so its refusal has to come from the open count, and I check for the "past 2048 opened files" text.

A new test pins down what the change is for. Guarded headers `ga.h` and `gb.h` include each other, `gself.h` includes itself, and an assembly `gpass.inc` guarded the same way includes itself inside a `ps.1.1` pixel shader. The vertex and pixel shaders must both compile with no messages.